The shared device-page header has grown to carry too much: the automatic-mode logic, the 100 ms tick, start-up, trend and log feeding all sit in one place. It should be split into focused parts, so each page stays easy to read and change. Pages must keep behaving exactly as now.

Today AnalogInputPage wires its automatic modes by calling m_aiAuto.attach(*this, ...) and m_doAuto[0]/[1].attach(*this, ...), and AnalogOutputPage does the same for m_diAuto. AutoMode is declared inside the DevicePage header and holds a raw DevicePage pointer back to the page, probably to show the "時間設定が不正です。" message. That ties the class to DevicePage and keeps it out of a file of its own. I am moving AutoMode into its own header. The DevicePage header will include it, along with the clock, start-up, trend and log parts. kTickMs will take its value from PageClock::kTickMs.

To keep the reference pointing one way, the page will wire each mode itself through a DevicePage helper, attachAutoMode(mode, check, edit, button). That helper can hand over what the mode needs, such as a message sink, so AutoMode never sees the page. Every call to attach with *this has to become a call to this helper. AnalogInputPage has three and AnalogOutputPage has one; the other pages still need a look. Tests should confirm that a valid period turns the mode on and locks the edit and button. They should also confirm that an invalid period shows the message and clears the box, and that a blocked mode keeps running.